When a document is exported, the exporter opens the target file by name again, even though the caller has already created that file. If something else is put in that name's place in the meantime, such as a link in a shared folder, the export follows it and writes somewhere else. Callers that already hold the created file need the export to land in that exact file, starting from empty each time. Every other export should behave as it does today.

Right now `IE_Exp::_openFile` calls `plat_fopen(szFilename, "w")`, so every export resolves the name afresh. Opening with a no-follow flag would only refuse a link, and it would not help if the entry were swapped for a different regular file. Threading a descriptor through every exporter's constructor would touch each row of `s_expTable` and its callers. What I am going to do instead is keep a file-scope pairing of a name and a descriptor that the caller registers with a static `writeThrough`. `_openFile` then checks for an exact string match with that name before opening anything. On a match it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so that closing `m_fp` later leaves the caller's fd open. It truncates to zero and seeks to the start to keep "w" semantics across repeated exports, then wraps the result with `plat_fdopen`. If any of those steps fails, it closes the duplicate and returns `UT_FALSE`. Passing a null name clears the pairing. Any other name still goes through `plat_fopen`.

The header has to declare `writeThrough` and document that the fd stays the caller's. I still need to check that `plat_fdopen` exists on every platform, and to find the callers that should register their descriptor. A test should pin down several things. An export after the name has been replaced by a link must write into the originally created file. A second export must truncate the earlier content. The caller's fd must still be usable afterwards. A null name must end the redirect, and other filenames must be unaffected.